When an image fails to open, the message box does not say which file was the problem. Often the user also gets two boxes in a row: the decoder's own explanation, then a generic "Invalid image file format" that adds nothing. Some boxes have a blank window title. Failure boxes should name the file, offer the full path and the decoder's reason as details, and show only one meaningful message per file. Separately, the guidance hints keep appearing. Users want a "Do not show these hints again" option that stays in effect for later runs.

Today `CQtUiPort::ShowBox` builds a `QMessageBox` directly from the request. The window title is taken from `szCaption` even when it is empty, so some boxes end up with no title. The text comes from `szText`, and the icon is chosen by a switch on `iIcon`. The port does not know that a file is being read, so nothing in the box can mention it. `OpenFileDialog` returns whatever `ui::RunOpenImageFileDialog` returns. `Guidance` hands the text to `ui::ShowGuidance` and does nothing else, so nothing gives the user a way to silence it.

The cause is that the file path never reaches the place where boxes are shown. The decoder reports its specific reason, and the general loading code then reports its generic one. Passing the path through every box request would mean changing every caller. All boxes already go through this port, so the port is the natural place to hold a "file being opened" context. I am adding `SetFileContext`, which stores the path, resets a per-file box counter and clears `vic::LastDetail`, so a stale reason from an earlier file cannot leak into the next one. I am also adding `ClearFileContext`. `OpenFileDialog` sets the context only when the dialog succeeds, and the frame clears it once the command has read the file. The frame side still needs that call. The command-line, drop and second-start paths probably need to set the context too, and I still need to check them.

While a context is set, only OK-only boxes count as failures; a yes/no question is not treated as one. A failure box gets "File: name" as its informative text, and the full path plus the decoder detail, when there is one, as its detailed text. It gets the warning icon when the request has `MB_ICONNONE`; a real icon still wins through the existing switch. The generic text is suppressed and only logged at trace level when it is not the first failure box for that file. If it is the first box, it is still shown, because otherwise the user would see nothing at all. An empty caption falls back to the application name.

For hints, `Guidance` calls `ui::ShowHint` on the frame with a callback to `m_Frame.TurnHintsOff()`. On the frame side, that setting is stored under `HINTS_OFF`, and the constructor reads it back to disable guidance for later runs.

Tests should capture each message box's text, informative text, title and icon. For a bad file, they should expect one box that names the file, has a non-empty title and carries the warning icon, with no trailing generic box. They should also check that the hint's opt-out disables guidance and that the setting persists.